The graphic-zone renderer needs to draw page content into a bitmap, and on palette screens that means drawing with the host's palette. The plug-in has no way to ask the host for that palette, so it cannot render graphic zones into images correctly.

Today the window host table serves three entries: RegisterModelessDialog, UnregisterModelessDialog and ViewWindow at index 4. There is nothing a plug-in can call to get the host's drawing palette. The new graphic-zone renderer probably wants one when it builds its device context for the bitmap. So I am declaring a HostPalette entry at index 5 in the win table, returning a GdiHandle and documented as null when the host keeps no palette. I then serve it next to the other window entries.

Our host runs on a true-colour screen and keeps no palette, so the entry just returns nullptr and the comment says why. I chose null over making up a palette because callers are already told to expect null and should fall back to their own colours. The renderer's tests at 4 and 8 bits should show that palette output still comes out right when this returns null.